Freeing blocks from a large compound file is much slower than it should be. Deleting a big stream or truncating one that spans many sectors can take time that grows with the square of the sector count. One part of the slowdown comes from renumbering allocation tables when many blocks are removed together. Another comes from repeatedly shrinking the underlying file as trailing table sectors become unneeded. The file that comes out must stay exactly the same as today: the same chains, the same table contents and the same sector layout. It should just be produced in roughly linear time.

CutTableEntries drops a set of block numbers from a table and rewrites every link that pointed into them. Right now it walks each entry of the table, including the entries being cut. For each one it follows the chain through cut blocks until it reaches a block that survives, a special negative value, or more hops than there are cut blocks, which it takes as a loop and turns into kEndOfChain. When a long chain is cut, every entry inside it re-walks the rest of the chain. That makes the cost about n times k. Freeing a long stream makes exactly that pattern.

I want to resolve each cut block's destination only once. A per-block array holds where a link into that block ends up. A resolve step walks forward, marks the blocks it is on the path through as "visiting", and stops in one of three ways. It can leave the cut set. It can hit a block that is already resolved, and then reuse that answer. Or it can hit a block that is still "visiting", which means a loop, and then it yields kEndOfChain as before. Every block on the path then gets the final value. For the two markers I use the two lowest int32 values, because real entries are block numbers or the small negative specials and never reach that far down. I only resolve entries that are not cut themselves and whose value points into the cut set. Cut entries are thrown away by the compaction pass that follows, so resolving them was wasted work.

In FreeBlocks the big-block path erases the freed sectors and then loops. While the last BAT sector describes only free sectors past the end, it releases that sector, and possibly a DIFAT sector with it, then renumbers the tables and calls file_.Erase for those few sectors. Each erase probably moves the whole tail of the file, so many releases mean many moves. I would rather renumber after each release as now, but collect what to cut and call Erase once at the end.

The catch is numbering. After RenumberAfterErase, the sector numbers in batSectors_ and difatSectors_ are in the renumbered space, while the file still holds the earlier released sectors. So before renumbering I map each released sector to its position in the current file. I walk the sorted list of positions already cut and add one for each that is at or below the running value. I merge the positions in and re-sort. The stopping test compares against the file's sector count, and FileSectors() probably still reports the file as it is. So I subtract the number of pending cuts to get the count the renumbered tables describe. If that assumption about FileSectors is wrong, the test would change behaviour, and I need to check it. At the end the positions are shifted by one for the header, as before, and erased together. Nothing is erased when nothing was released.

Edge cases include a loop among cut blocks, which must still end as kEndOfChain. Another is a chain that enters the cut set from several survivors at different depths, where reuse of memoized values matters. Others are a release that takes both a BAT and a DIFAT sector, and several releases in one call, where a later released sector lies beyond earlier cut positions.

Tests should check that freeing a stream of many thousands of sectors gives a file byte-for-byte the same as sequential erasing would. That includes the cases where several BAT sectors and a DIFAT sector are released. A table with a cycle among cut entries should resolve to end of chain, and survivors that point into different parts of one cut chain should all end up at the same block.